Two ways a barcode scanner can corrupt a sale in the document window need fixing and covering with tests.

When a sale's check number is an editable field, a code read while the cashier is still typing a number puts the old number back. The typed one is lost and the check is recorded under the wrong number. A number the field refuses should keep its text and show its message once, and the scanned code should wait until the number is corrected.

A code read while the window is asking a question adds a row under that question. "Да" to "Удалить текущую запись?" then deletes the scanned row. "Да" to the exit question records a row the cashier never saw. Scanned codes should wait for the answer.

Today `RunTheDemoSale` runs the demo's sale exactly as the demo describes it, and `LastCheck` collapses the sales table to the goods of the highest-numbered check. Neither scenario can be reached that way. The demo's check-number field is not editable, and the demo asks no exit question. Reading only the last check also cannot show under which number a sale was written, or that nothing was written under a number the cashier abandoned.

The race itself is probably in how the window handles a code that arrives from the port. It is applied as soon as it comes. Any text still typed in a panel field that has not been left gets overwritten when the window refreshes. Any modal question the window has open gets its current row changed underneath it. The wanted behaviour has a few parts. Before a code is handled, the number field is left, so its value is committed. If the field refuses the value, the field keeps its text and the code is held until the field is left with a valid number. While one of the window's own questions is up, codes are queued. Once the question is answered, the queued codes are applied, unless the answer closes the window, in which case they are dropped with it.

For the tests I want to change the demo's description per test rather than ship new demo variants. So `RunTheDemoSale` gets an optional edit callback that works on `item->Doc()->Description` before the item is triggered. A small `ReplaceLine` helper asserts the expected line exists and reports it in UTF-8 if it does not. The first test adds `E:1` to the check-number field of the "[ЧЕК]" line. The second inserts an `EXITCONFIRM` line after `PRINTCOPIES`. For that insertion the test's edit callback matches the description's own line ending, since I should not assume CRLF. `LastCheck` is split so that a new `Checks` returns every check by number, and `LastCheck` keeps its old behaviour on top of it.

The first test has three steps. It types 5001 and scans, expecting one row, the field still reading 5001, and no refusal. It then types "50x2" and scans, and after a wait expects the text kept, still one row, and exactly one refusal box. Finally it types 5002 and presses Return; the held code should arrive as the second row. After OK, the sales must hold nothing under 5001 and exactly goods 3 and 5 under 5002. That pins down both the lost-number problem and the held code.

The second test scans goods 1 and 3 and moves to the first row. It then drives three questions, each with a code scanned while the box is up, and records the row count under each box. After "Да" to the delete question, goods 1 must be the one gone, with 5 then arriving. After "Нет" to the cancel question, the window stays open and 8 arrives. After "Да" to "Записать чек?", the window closes and goods 2 is dropped.

The expected row counts under the boxes are 2, 2 and 3. The rows after cancelling read 3, 5 and 8, and the recorded check is 3, 5 and 8 with one of each. The assertions also check the exact question texts, so a different dialog appearing would fail the test.